The record type that statistics, readers and tests pass around is named after where it is stored, as a generic "database item", and its reader is called an "entry reader". Every record is in fact one execution of a part program: its name, revision, opening time, execution time, points and error messages. The vague names hide that meaning: code such as the statistics constructor and its helpers reads as if it handled arbitrary rows. The record type and its reader should carry names that say they are executions, with behaviour unchanged.

The statistics class takes a vector of TDatabaseItem in its constructor and in Count_Programs, Count_Messages and Count_Periods, and loops over it with const TDatabaseItem references. All it asks of each item is Name, Execution_Time, Date_Time, Error_Message_Count and Error_Message. So it treats every item as one run of a program opened on a day, and the comments already say "each execution counts on the day it was opened". The type name is the only thing that still speaks of database rows. The reader that builds these vectors has the same problem under the name TEntryReader.

I am making this a pure rename. The type becomes TExecution, declared in src/database/execution.h in place of databaseitem.h. The reader becomes TExecutionReader, and its nested TRow, TRowIndex and TSelection and its Read return type move with it. I considered keeping the old name as a type alias so callers would not have to change. But that would leave two names for one concept, which is the confusion I want to remove. Since the project is compiled as a whole, renaming every use is practical. This file only changes the parameter and loop types in the four signatures. Every counting rule, the default arguments in the header's constructor (stops, baselines, until) and the ranking of messages stay as they are.

Besides this file, the statistics header has to include the new header and update its declarations. The tests' Item and Run helpers, the Executions fixture and the vectors in Lost_Time_Availability_And_Pace and the long_run baseline check need the new type. Everything else that includes the old header or calls the old reader still needs a look, and I will search for both names. No new test is needed: the existing statistics tests should pass unchanged, which shows that behaviour did not move. A clean build with no remaining references to either old name confirms the rename is complete.